When the approval user re-scans a bill for a voucher that already has one, the old bill goes to the replaced folder, but the change log has no record of it: nobody can later see who replaced which file, or when. If the book's write fails partway, the voucher can end up naming a bill that has been moved away. Also, a bill whose voucher is no longer in the book, such as one left by an interrupted deletion, just sits in the documents folder. Replacements should be logged, should be all-or-nothing, and such orphaned bills should be kept aside and reported.

Today a re-scan by the approval user asks first and, on Yes, moves the voucher's bill into documents/replaced and links the new scan. The existing test checks only the files and the voucher's document column. Nothing ties the replacement to the change log, which already records other edits by user, date and voucher. I want the replacement to write one change log row. It should carry the user, the time of the scan and the voucher's ID, with the text "Bill of voucher No:<id> replaced: <old> -> <new>, kept as replaced/<old>". That way the old file can be found from the log alone. A No answer writes nothing.

Once the link and the log row are two writes, a failure between or during them matters. The file move happens outside the database, so if the book's write fails after the old bill has been moved, the voucher still names a file that is no longer where it points. I plan to link and log inside one transaction and to treat any failure of it as a reason to undo the file side. The old bill goes back under its name, and the new scan goes into replaced, because the book did not take it and it must not be lost. I prefer this to leaving the scan in the documents folder. A stray file carrying the voucher's number would only be picked up again as a leftover at the next opening and moved aside there, with a message the user did not need.

The leftover pass at register opening currently ignores files whose voucher number is not in the book. With deletions now keeping the deleted voucher's bill aside only once the deletion is stored, a deletion stopped partway can leave exactly such a file behind. So the opening pass should also keep those aside in replaced and say so. The message reads "was scanned for voucher N, which is no longer in the book: the bill is kept as …", appended to the same single notice. Files of other names, like notes.txt, stay where they are.

That has a knock-on effect on tests that drop files named for vouchers 3 or 7, which are not in the book, into the folder before opening the register. The opening pass would now move those files away. Those tests need to write their files after registerAt instead. The view and opener behaviour under test does not change.

For the failure path I want a fault-injection test that fails the nth book write with an I/O error. It starts with n = 1 and counts up until the click runs through without a failure, with a ceiling of 200 so it cannot spin forever. Each round rebuilds the folder, clears the change log and answers Yes through an agreeing UI. After every failure the test checks six things. The voucher still names the earlier bill, and that bill's content is back in place. No copy of it sits in replaced, while the scan does. The change log is empty, and nothing is lost. When the click finally runs through, the scan is linked, the earlier bill is in replaced and there is exactly one log row. I also want to require n to reach at least 3, so that the writes of the link itself were among those failed rather than only some earlier one. The fixture has to arm the failing-writes hook before the base fixture builds the book, which is probably why it inherits that first, and it should disarm the hook in TearDown.

In the plain re-scan test, I'll pin the row's fields exactly. The date must equal the clock's fixed time as the jet value renders it, and the test should move past the one row to check there is no second one.